Today each session gets its own connection pool, so a new session pays for fresh TCP connections and full TLS handshakes, even to a host it just talked to. That hurts apps that make many short-lived sessions. Where a task's server trust is decided by the platform's evaluation alone, sessions should reuse connections and TLS sessions across one another. Tasks whose delegate answers trust itself must keep their session-private pool. Nothing trusted under an earlier trusted-CA setting may be reused, and idle shared connections should not linger long after the last session using them goes.

Right now configure takes the session's share through SessionAccess::share and, if there is none, makes one with curl_share_init, sharing CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, then attaches it with CURLOPT_SHARE. Every pool belongs to one session, so nothing carries across sessions. Sharing a pool across sessions is only sound when every user of it would reach the same trust decision. A resumed TLS session skips the certificate check, so a task whose delegate answers trust itself must never pick up a connection or session that another task validated. So configure records t.trustByEvaluation (no delegate, or the delegate's answersServerTrustByDefault holds) and asks a new connectionPoolFor for the pool: the engine-wide sharedPool for those tasks, the session's own otherwise. CURLOPT_SSL_SESSIONID_CACHE goes with the pool: 1 for the shared pool, 0 for a session's own.

The trusted store can change at runtime, so I tag sharedPool with sharedPoolTrustGeneration from trustedStoreGeneration(). When the count moves, the old pool goes to retiredSharedPools rather than being freed, because easy handles may still point at it. I track sharedPoolSessions and, when it drops to zero, set sharedPoolsFreeAt to kSharedPoolLinger (500 ms) ahead. checkSharedPools frees everything when that time comes and bounds the loop's wait until then. A new session in the meantime cancels the timer. If curl_share_init fails, connectionPoolFor returns null, notes the failure in options, and configure refuses.

Tests should pin down four things. Two trust-by-evaluation sessions reuse a connection. A delegate-handled session never does. Changing the CA file stops reuse. The pool is freed after the linger, but not if a session arrives within it.